Latin text drawn from the embedded bitmap strikes of our CJK fonts (at sizes such as 12, 14 and 16 pixels, regular and bold) spaces unevenly. Each half-width glyph keeps whatever side bearings the strike gives it, so a word like "blue" can read as "bl ue" while other letter pairs touch. Letters and digits should stand exactly one blank column apart whatever their shapes, the way the strikes' Chinese characters already do. A full stop should keep one extra column before it, so that "x.jpg" does not run together into one word.

Right now TFontFace::Render computes the advance by rounding slot->advance.x from 26.6 fixed point to whole pixels and adding the emboldening strength. The glyph keeps the strike's own bitmap_left and bitmap_top. For outline rendering that is fine. But a strike's half-width cells are fixed-width boxes with the ink placed anywhere inside, so the gap between neighbouring inks depends on where each letter happens to sit in its cell. That is the "bl ue" effect. I want strike glyphs, and only those, to be respaced after rendering. I'll do it when fromStrike holds, in a helper in a new HalfWidthSpacing header. It gets the glyph, the cell advance before the bold strength, and the pixel size. Then it can tell half-width cells from full-width ones and reset the left bearing and advance. Outline glyphs keep their current metrics. I apply the respacing before Slant, so italics are built on the corrected box.

The alternative of tuning spacing per character in a table would not scale across three sizes and two styles. Reading the actual ink box handles any shape. One edge case is the full stop, which has to carry one extra leading column. Another is bold: the overstrike widens the ink by a pixel, so the gap must be measured on the final ink, not on the regular one.

The test should pin the spacing itself. Draw a word, cut each character's cell at the pen position using TextWidth of that single character, and take the ink box in each cell. Then measure the blank columns between neighbouring inks. For "blue", "Hello", "fill", "Wim" and "x1j", at heights 12, 14 and 16, in regular and bold, every gap must be 1. "x.j" must give gaps of 2 then 1. An empty cell returns no gaps, so a glyph that draws no ink fails the test instead of slipping through.